The test that checks every usage error ends with status 2 and a one-line reason lists its cases as a long flat column, one argument list per line. This hides the fact that the cases fall into groups. Some are general misuse, some are `--length` rules and some are port-list rules, and a reader cannot tell what each group is meant to prove. Rearrange the same cases so that the groups and their purpose are visible, without adding, dropping or changing any case.

Right now `cases` in every_usage_error_ends_with_status_2_and_a_one_line_reason is an array of Lines, one entry per line. The `--length` cases and the port-name cases sit in among the general ones, and `{"read", "out.bin", "--repeat"}` comes last even though it has nothing to do with ports. The loop over `cases`, which runs Cli and builds `shown` from the first argument or "(none)", reads fine. The list is the part that needs work. I will pack the entries a few per line and put them in three blocks: general misuse first, with `--repeat` moved into it, then the `--length` block, then the ports block. Each of the last two gets a one-line comment. The `--length` comment says the value must be a whole number and a multiple of 4 from 4 on, and that the flag is for read only. The ports comment says no name may be longer than a port's, "probe all" must stand alone, and no port may appear twice.

I am choosing comments over splitting this into separate tests, because one loop already pins down the shared contract, exit status 2 plus a one-line reason. Splitting it would repeat that assertion logic. The order of cases does not matter, since each one runs on its own. I need to check that all seventeen entries survive exactly, including the empty list, the 300-character 'C' string and the "com1" case-clash entry. After that, the test should pass unchanged.